The command registry checks at load time that each command's executable exists, relative to the load's working directory. A bare name can still resolve through PATH or another directory when the command runs later, so a different program could run. A literal argv element holding NUL is also accepted, although it would reach the program cut short. Loading should pin the exact file it found and refuse NUL in literal arguments, and tests should be able to load from text without writing a file first.

Today `Registry::load` reads the file, parses it, and checks each command. It refuses an executable that starts with "sh" and one that `stat` cannot find. The only thing kept is `executable` itself, so a bare name like "tool" passes because a file of that name sits in the working directory. At dispatch the same text could be looked up along PATH, or against a different working directory. To fix this, I make the path absolute with `std::filesystem::absolute` right after the existence check and store it in a new `program` field on `CommandSpec`. Dispatch then runs that file, falling back to `executable` when `program` is empty. A failure from absolute gets the same not-found message. I store a copy instead of rewriting `executable` so the original text stays as written. The dispatch side still needs a look to make sure it actually uses `program`.

The args become C strings, so a NUL in a literal argv element would cut it short. I refuse such an element at load time and skip template elements, which I recognise by a shared `is_template` helper. `validate_and_build` uses the same helper. I split the parsing into `from_text` so tests can feed text directly. Tests should pin down that a bare name yields an absolute `program`, that a NUL in a literal is refused and reports its 1-based index, and that a template element is not checked for NUL.